The sources no longer follow one formatting style. Some single-line `if` statements put their `return` on the same line, some lines run past the column limit, and brace placement varies. The code should be reformatted so it reads uniformly and the formatter stops flagging it, with no change in behaviour.

In this file, `ReloadLabelsForLanguage` and `WriteSkinAndLanguage` each have a guarded early return written on one line, such as `if (section == files.settings.m_strSettingSection) return;`. The project's other sources are being brought under a single formatter configuration. That configuration puts a controlled statement on its own indented line, wraps long string concatenations and stream chains, puts function braces on the same line, and drops the space in `rusage usage {}`. Applying it here means breaking both returns onto their own lines.

I'm only moving whitespace. Conditions, returned values like `files.settings.lastError()`, and the order of writes in `WriteSkinAndLanguage` stay exactly as they are, so the skin is still saved before the language. I'm not adding braces, because the style leaves single statements unbraced. The right check is that a build and the existing tests behave the same, and that the formatter's check mode reports nothing for this file and the others being reformatted.